The circular-bind rule tests build their own "open these bytes in a fresh editor" routine, which duplicates setup that other test fixtures probably need too. The comment on the circular-bind helper also mentions templates, which it does not take. The test suite should share a single way to open a configuration, and its comments should match what the helpers actually accept.

Right now `CircularRules::opened` builds an `Editor` from `prompter`, runs `Form_Load` on it, feeds the bytes through `testing::openBytes`, and returns it. That sequence is generic fixture plumbing. Other round-trip tests probably repeat the same few lines. I'll lift it into the shared `testing` namespace as a helper that takes the prompter and the bytes. The method here then becomes a one-line delegation, and `savedAndOpened` keeps working unchanged. The shared helper has to keep the same order, `Form_Load` before the bytes are opened, or loaded state could be reset.

The comment on `circular` says "the binds typed (or a template)", but the helper only takes a vector of binds and an optional reverse key. No template path exists, so I'll drop that phrase. Existing tests that go through `opened` and `savedAndOpened` should pass unchanged. They are the check that the shared helper behaves exactly like the local code did.